The grid cannot take an ordinary mouse-pointer change such as a busy cursor. Its private helper for moving the current cell is also called `setCursor`, and it seems to hide the inherited mouse-cursor call, so that call stops compiling. The grid should accept the standard call like any other widget, and moving the current cell should behave exactly as it does now.

LineGrid has a private `setCursor(int row, int column, bool edit)`. It returns early when the row is out of range or there are no columns, and otherwise makes that cell current, opening an editor if asked. `setLines`, `appendLine`, `moveTo` and `navigate` call it. The class emits signals and refers to "the view's own move", so it is probably a Qt item view. In C++, a member named `setCursor` in a derived class hides every base overload of that name, whatever the signature or access. That is probably what blocks `setCursor(Qt::BusyCursor)` on the grid. The word "cursor" is also doing two jobs here: the mouse pointer and the current cell.

A `using` declaration for the base `setCursor` would bring the base overloads back into view. But it would sit next to an unrelated three-argument overload, and its access would depend on which section it goes in. Renaming the helper to `placeCursor` avoids both problems and makes its purpose plain. The change covers the header declaration, the definition and the four call sites, with no change in behaviour. A test should check that the mouse-pointer call works on the grid, that `setLines` still makes row 0 current, that an empty list emits `currentLineChanged(-1)`, and that `appendLine` lands on the first editable column.